Several UI test fixtures each carry their own copy of code that copies the built base data into a temporary folder. The copies differ: some check that the data was built, some ignore copy failures, and some leave the files read-only. I want one shared way to seed a test folder from the built base data, so every fixture sets up the same way and fails clearly when the data is missing.

This fixture has a local copyTree that walks SOTRA_BINARY_DIR "/basedata/", creates the parent directories and calls QFile::copy without checking its result. It then deletes "stamp" from the test folder afterwards. It never checks that the base data exists, so a missing build only shows up later as confusing failures. Other fixtures have near-identical copies: one asserts each copy and sets owner read/write permissions, another checks the stamp first.

I'll put one copyBaseData on TestFolder that holds the strictest of these behaviours. It returns false when the stamp is absent or any copy fails. It skips the stamp, removes an existing target first so QFile::copy doesn't refuse, and makes each copied file owner-writable so tests can edit it. Here SetUp becomes ASSERT_TRUE(tf.copyBaseData()) with the same "base data not built" message, and the other fixtures switch to it as well. Tests should still find Options.ini and SdbFile/ in place, and no stamp file in the test folder.